The report benchmarks time the detailed Profit & Loss compared with the previous period, but nothing times the Asset report run the same way. That gap matters now because the compared Asset report is being reworked: it is to narrow the lists only to the chosen range and take the comparison's book, fund and account totals from one walk. The benchmarks should time the detailed Asset report against the previous period exactly as the dialog runs it. Its goal should be stated beside the Profit & Loss one: at most 100 ms median.

Today the file has a generic Run(State, Kind, Detailed) for single-range reports. It has one compared benchmark, BM_ProfitLossDetailedCompared, which hardcodes TReportKind::ProfitLoss in two places: the CompareColumns call and the BuildComparedReport call. The rest of that benchmark knows nothing about the kind. It takes the middle year of the generated book as the chosen span, ending 364 days after its start. It builds the previous-period comparison through ComparisonSpan, sets Detailed, and puts the lists back to the whole book with ApplyReportDates while timing is paused. It then times the sort, the compared build with a narrowing lambda, the page estimate and the restore of the list orders.

The need comes from the compared Asset path. It used to narrow the lists to the comparison range first because it needs the book totals too. Now it is meant to behave like the Profit & Loss path, with one walk that fills the book, fund and account totals of the comparison range and puts them back afterwards. That is a performance change, so it needs a timed number and a stated goal. The header comment says the compared Profit & Loss must stay within 100 ms, so I will say the Asset report is held to the same bound.

Rather than copy the compared benchmark and change two tokens, I will lift its body into a RunCompared(State, Kind) helper, as Run already does for single reports. BM_ProfitLossDetailedCompared and a new BM_AssetDetailedCompared become one-line wrappers. I keep the existing benchmark's name so earlier results stay comparable. I prefer named wrappers to benchmark Args for the same reason: the names in the output stay readable and unchanged. The new registration goes at the end of the list with the same millisecond unit, five repetitions and aggregates only, so the order of the existing entries does not move. Detailed stays fixed to true in the helper, since both compared goals concern the detailed report.

For the Asset report the two columns are the figures at the two years' ends rather than flows over each year, and the comment on the helper should say so. I pass Kind into CompareColumns and rely on it to produce the right titles and spans for that kind. That still needs a look. The per-iteration reset with ApplyReportDates over the whole book matters more for the Asset report. The build now temporarily overwrites the book totals and the Trans list's income and expense totals. Each timed iteration should start from the same state even if a restore were ever incomplete.

Correctness of the comparison column belongs in the unit tests: the column should equal the report of the lists narrowed to the comparison range under the disabled and date-range flags, and the lists should keep the chosen range's totals afterwards. The benchmark should pin down only cost and a sanity figure. The lines counter it reports should be non-zero for the Asset run, and its median should sit under the 100 ms named in the header.